Loading a file and showing an image made in the program (the splash or a clipboard paste) each run their own copy of the steps that install a new image. The copies can drift, and callers must assign the image themselves before asking for it to be shown. All three sources should share one placement sequence, with history and transparency reset consistently.

Today the ShowBuffer lambda in LoadImage does a lot of the work inline. It sets SourceKind to 1, clears the undo history, resets Transparency and moves the buffer into Image. It then sets the zoom from FitZoom against the screen, hooks the canvas, chooses tiling, checks the zoom item, shows and fits the window, updates ImgBox and finally names the file. AdoptImage repeats nearly the same steps. Its callers, ShowSplash and PasteFromClipboard, first write into Image directly, so a failed or odd path can leave Image changed without the history going with it. I'll pull the common part into one member that takes the new image by unique_ptr, along with a source kind and a caption. That member clears undo, resets transparency, installs the image, sets SourceKind and then fits, shows and names it. AdoptImage keeps only what belongs to finished images: PaintEnabled off, gray detection, drawing and the ListForm handling.

The shared part clears HasTransparency, so LoadImage must set it from the header afterwards, which the lambda already does. The caption is now set before the progress wait rather than after it. I'll make ShowSplash build its image in a local instead of resetting Image up front. The tests that assign Image and then call AdoptImage need to pass the image instead. A test should pin that SourceKind ends up 1 after a file load and 0 after a clipboard adopt, and that OpenAgainItem follows it.